Setup can keep running the script after it should have stopped. Closing the background window with Alt+F4, or a page that cannot be shown, does not end the run as a quit, so later statements still execute. The interpreter, the install code and the tests each read the quit state in their own way. Every way a run can end should lead to one stop: no statement runs after it.

Today RunScript asks the host, through host.QuitRequested(), before each statement and once more at the end. WindowsCommandHost answers from a global quitRequested that the install code and tests also read directly. Every fake host has to carry its own copy: FakeHost keeps a quit member and SilentHost returns false. When a page command returns non-zero, RunScript returns Stopped but records nothing, so nothing else learns that the run ended. On the Windows side, WM_DESTROY only posts a quit message. A page whose owner window is gone, or whose DialogBoxParamA returns -1, hands its result straight back as if it were a normal answer. The stop signal is spread across several places and some exit paths never set it.

I want the signal to live in the interpreter, as plain RequestQuit, QuitRequested and ResetQuitRequest functions, and I am dropping the virtual from CommandHost. It is engine state, not a windowing service, and the install loop in InstallSections needs to read the same flag. I also mark a quit when a page result is non-zero. RunPage refuses to open a page once a quit is pending or mainWindow is no longer a window, and it turns -1 into kPageCancelled. The engine should not include ui headers, so background_settings moves under engine. Tests reset the flag in SetUp. They should pin down that a quit requested before the run runs nothing, that a quit during the last page stops the run, and that the disk-prompt answers set the shared flag.